Engine tests find their fixture files through the VANTREL_TEST_DATA_DIR compile-time macro, spliced by hand into a path in every test file. Fixture location should come from one shared place so the tests don't each depend on that baked-in macro and the root can change in one spot.

Today every test that reads fixtures builds the path itself from VANTREL_TEST_DATA_DIR. The JSON round-trip test against Python's output wraps the macro in std::filesystem::path and appends "dataset_json" / "python_written.json". Other tests do the same for "zip", "xlsx", "stata", "spss", "csv", "numbers", "packages" and "stats". The SPSS one even concatenates strings with "/" separators. So each file is tied to the macro and repeats the same boilerplate. A shared helper that returns the engine test data root as a filesystem::path lets each site just append its subfolder. That means including testing/TestData.hpp and calling orra::testing::engineTestData() everywhere the macro appeared.

The SPSS fixture helper now passes a path rather than a std::string to Files::readAll. That should work because the other tests already call it with paths. Where the helper's result feeds a file-scope const, as with kData and kNumbers, it runs during static initialization, so the helper probably needs to work without anything else set up first. The build target that defines the macro still needs a look. Nothing in the behavior of the tests should change. They should still find their fixtures and pass unchanged. If the helper points at the wrong root, the first fixture read fails at once.